The core library's namespaces don't match its directory layout. The secure-PDF code sits in penvora::securepdf, and shared helpers like the byte buffer and PKCS#12 support sit straight under penvora, even though they live under core/securepdf, core/util and core/engine. Every part of the core should live in penvora::core plus its subdirectory name. That makes it clear where a symbol comes from and keeps the top-level penvora namespace free for other layers.

The time-stamp client file sits in penvora::securepdf. It declares requestTimestampToken, requestTimestampTokenForDigest and redactedUrl there. It uses Bytes unqualified, and that only resolves because Bytes currently lives in the enclosing penvora namespace. Once the byte buffer moves to penvora::core::util along with the other util helpers, that lookup fails. So the namespace change and the type qualification have to happen together.

I'll reopen the file as penvora::core::securepdf and write util::Bytes wherever the type appears. That covers both function signatures, the SHA-512 imprint buffer, the DER-encoded request body and the returned token. Inside penvora::core, the util:: prefix resolves through the enclosing namespace, so it stays short without being ambiguous. I considered a using-declaration or a local alias for Bytes. Qualifying explicitly is more honest about where the type lives, and it matches how the engine headers like Cryptable and AES are being rewritten. The logic itself doesn't change: the digest-size check, the error messages and the redaction all stay as they are.

The header has to move in lockstep. Otherwise the definitions land in a different namespace from the declarations, and callers get link errors. The signing code passes requestTimestampToken into buildCmsSignature as a std::function over util::Bytes, so it has to agree too. I also still need to check every other caller of these functions and of redactedUrl, as well as tests and fuzz targets that spell out penvora::securepdf or penvora::Bytes. There is no behaviour to test. A clean build plus the existing time-stamp and signing tests passing is the check, and any test code naming the old namespace has to be updated with them.